Scanning a table costs more than it should. Every cell of every returned row is parsed into protobuf messages and then copied again into our own `RowResult`. Each reply message is also allocated from scratch, so large scans spend much of their time allocating and copying bytes. Get has a similar extra copy.

I want scan and get results to reach callers with as little copying and allocation as possible. The rows, cells and cell types must match what the generated protobuf parser would produce. A reply whose row bytes are malformed should fail the scan with an error naming the server, not be accepted silently.

Today `FetchFirst` and `FetchNext` each build a fresh `ScanResponse` on the stack and hand it to `Take`. `Take` moves every `pb::Result` into `buffer_`, a deque of protobuf messages. Only when `Next` pops one does `ToRow` call `ResultToRow`. That function copies row, family, qualifier and value out of each `pb::Cell` into a `Cell`. So every byte string is allocated once by the parser and once more by the conversion, and each reply pays for a whole new message tree.

Moving the strings out of the message instead of copying them would halve the copies. I do that for Get: `ResultToRow` takes `pb::Result&&` and moves each field, and `Get` plus the existing wire test pass `std::move(*resp.mutable_result())`. For scans, which carry many rows per reply, I want to skip the per-cell message entirely. I probably need a reply message, `ScanResponseRows`, that keeps each result as its raw encoded bytes. A new `DecodeResultCells` then reads those bytes straight into a `RowResult`, so the only string allocations left are the `Cell`'s own. The reply itself is created with `google::protobuf::Arena::CreateMessage` in a member `arena_`, and `NewResponse` resets the arena before each call. Resetting is fine because `Take` has already decoded everything into owned `RowResult`s before the next fetch, so nothing points into the old reply. `buffer_` becomes a deque of `RowResult`, and `Next` just moves the front out.

The decoder must behave like the generated parser, or scans and gets would disagree. It skips unknown fields and known fields sent with the wrong wire type. When a single field appears twice, the last value counts. A cell type that names no enum value is treated as unknown, and unknown groups are skipped. It rejects a truncated field, a varint longer than ten bytes, a tag longer than five, a group with no end, an unknown wire type and field number 0.

To share the varint logic, I move `ReadVarint` and `ReadDelimited` out of the wire file's anonymous namespace into the header as inline functions, with a one-byte fast path. The loop stays behind as `ReadVarintSlow`. The cell-type switch becomes `CellTypeFromWire` so both paths map types the same way. `ResultToRow` now calls it only when `has_cell_type()` is set; otherwise the `Cell` keeps its default type, probably `kPut`, as the old code chose.

Since decoding can now fail, `Take` returns a `Status` instead of void. On a malformed result it returns `Fail` with an error naming `region_->server.HostPort()`. `FetchFirst` and `FetchNext` return that status directly, and every early exit in the more-results and region-exhausted logic returns an empty status. That logic is otherwise unchanged: `any` is still computed before the loop, and it still checks `end_key` against `stop_row`. `ResultToRow` has a new signature, so any other callers still need a look.

Tests should check the decoder against the generated parser on the same bytes. That means plain cells, unknown fields, wrong wire types, repeated scalars where the last wins, missing and out-of-range cell types, and skipped groups. They should also cover each rejection case: truncation, an eleven-byte varint, a six-byte tag, an unterminated group, wire types 6 and 7, and field 0. A scanner test should walk several replies across a region boundary to confirm the arena reuse does not corrupt rows already buffered. It should also feed one corrupt result and expect the scan to return an error.